Merging clips can go wrong in ways the user is not told about early enough. Typed settings the chosen format cannot take are not refused before the save dialog opens. A transition longer than a clip beside it can hold is silently cut short, or left out when no clip follows, and the user never learns of it. Changes the engine makes to the settings during rendering are not mentioned when the merge finishes. I want the merge to refuse bad settings up front. Before writing, it should name each shortened transition and offer to go back to the list. When it finishes, it should report any adjustments.

Today StartMergeJob returns before ChooseOutputFile only when the job is busy or there is no engine. Otherwise it goes straight to ChooseOutputFile, assembles the timeline and calls RenderToFile. Nothing checks the typed settings against the format. If the engine's planned transitions were shortened, nothing says so. onRenderFinished asks only the fixed "All Conversion Processes Finished!" question. The queue side is getting a shared SettingsCheck header, and QueueHost gains a settingsRefusal hook whose default returns an empty string. The merge should use the same path, so both converters refuse in the same words.

The settings check goes first, before savepath is cleared and the dialog opens. The user should not pick a file only to be turned away. The transition check goes after assembly and before RenderToFile. Only then are m_engine->TimelineTransitions() and the rows both known, and nothing has been written yet. I pass them, with the transition names, to ShortenedTransitionsText, which returns an empty string when nothing was shortened. If the user says No, I unwind as the other failures do: stopPreview, busyOffFirst, backToIdle. For adjustments, I clear m_adjustments and collect them from the engine only after RenderToFile succeeds. Stale notes from an earlier run must not leak into this one. In onRenderFinished the note goes in front of the play question, with a blank line between them, and only when it is non-empty. The failure branch stays as it is.

Tests should pin down four things. A refusal must return before ChooseOutputFile is called. Declining the shortened-transition question must leave the job idle, with no render started. A run with no shortened transitions must not ask anything extra. The finish question must carry the adjustments note only when adjustments were collected, and that note must be cleared between runs.